When a client sends part of a request and then stalls past the request time limit, the server is meant to answer 408 "timeout" and then close. In practice the client gets no answer at all: the connection just drops. A client that opens a connection and sends nothing should still be closed silently. The time limit should apply to reading each request, with answers limited separately. Clients and tests that depend on seeing a 408 for a half-sent request need it to arrive, and a keep-alive connection should get a fresh limit for each request.

Right now each request begins by setting one expiry on the beast tcp_stream, `stream_.expires_after(state_->limits.request_time)`, and that expiry covers reading the request and writing the answer. When it runs out, the pending read fails with `beast::error::timeout`. `Failed` then sends a 408 if `parser_->got_some()`, or else closes. The trouble is that the stream's timeout closes the socket before reporting the error. By the time `Failed` sends the 408, there is nothing left to write to, so the client only sees the connection drop.

To fix this I need a timeout that stops the read but leaves the socket open. I'll give the connection its own `asio::steady_timer`, `deadline_`, armed for `request_time` when each request starts, and call `stream_.expires_never()` so the stream's timer no longer covers the read. When the timer fires it sets `timed_out_` and calls `socket().cancel()`. That aborts the pending `async_read_header` or body read with an operation-aborted error, and the socket stays usable for writing the 408. I considered keeping the stream expiry and catching its error, but that cannot work, since the socket is already closed by then. I also considered extending the expiry just before sending, which is too late for the same reason. Because the cancel makes the error code generic, `Failed` has to check `timed_out_` rather than `beast::error::timeout`.

The meaning of "got part of a request" needs care. While the header is incomplete, the parser may not have consumed anything even though bytes are sitting in `buffer_`. So the 408 test becomes `parser_->got_some() || buffer_.size() > 0`. A connection that sent nothing still falls through to `Close()`.

The timer has to be cancelled wherever the read phase ends: on a header error in `OnHeader`, at the start of `OnBody`, and at the top of `Send`. The last one covers refusals sent straight from the header check, with the body left unread. `deadline_` is re-armed and `timed_out_` reset at the start of every request, so a keep-alive connection gets a fresh limit each time. The timer's handler holds a `shared_from_this()`, so cancelling it promptly also keeps connections from living on until it expires. The answer itself is no longer limited by this timer. Per the new header comment it is meant to fall to the stream's own time limit, so I still need to check that `Send` sets an expiry on `stream_` before writing, and add one if it doesn't. Otherwise `expires_never()` would leave the write unlimited. One more point to check: if the timer has already fired and its handler is queued when a read completes, cancelling the timer does not stop that handler. I should make sure it cannot set `timed_out_` or cancel the socket once the answer is under way.

Tests should cover these cases. A client that sends half a header and stalls receives a 408 "timeout" response and then a close. A client that stalls partway through the body also gets a 408. A client that sends nothing is closed with no response. A prompt request behaves as before. On a keep-alive connection, a second request gets the full limit again and is not cut short by time spent on the first.